The records window lists and filters each radio's journal and exports it as CSV, but it cannot print a radio's test report. To hand a report to a customer, someone has to leave the program and use the command line. The records window should save the selected radio's report as a PDF. It should be the same page the command line's report produces: the latest plan run first, with earlier runs below. The save dialog should open in the folder the user last used and remember the new one. Every failure, including no radio chosen, should be explained in plain words.

Today `RecordsWindow` is built from the host and the store config. It fills `kIdRecordsList`, narrows the list through the code filter, and its export writes the filtered journal to CSV, reporting write failures in a message box. Nothing in it reaches plan runs or the report page. The command line is growing a `report` subcommand next to list, export and check, and the HTML for it comes from `records::RadioReportHtml`. The window should call that same function rather than build a second layout, so the two outputs cannot drift apart.

Printing needs two things the window lacks: a way to turn HTML into a PDF, and a folder to start the save dialog in. For the PDF I want the host to do the writing, through a `WritePdf` call that takes the path, the HTML and a title and returns an error string, empty on success. Qt's writer then stays inside the real host, and `HeadlessHost` can record each request in `pdfRequests()` and be scripted with `AnswerPdf` to fail. For the folder, the window should not know where user settings live. It takes a pair of callbacks, one that returns the remembered folder and one that stores a new one. `Application` wires these to `UserSettings::LastFileFolder` and `SetLastFileFolder`. When the getter is empty or returns nothing, the dialog falls back to the host's documents folder.

The flow runs as follows. Take the machine code of the selected line. If no line is selected, use the filter text, but only when it is a whole code. With no code, say "请先在列表中选择一台电台". Load that radio's plan runs. If there are none, say "机器码 … 没有测试计划的记录" and open no dialog. Otherwise open a save dialog with extension "pdf", proposed name "<code>-测试报告" and the starting folder from above. Cancelling writes nothing and remembers nothing. On success, write the PDF titled "测试报告 <code>", remember the chosen file's parent folder, and confirm with "已将 <code> 的测试报告保存到 <path>". If the writer fails, show its message with a warning icon and leave the remembered folder alone.

The report should show the latest run as the main verdict and measurements, with earlier runs listed under it. The header's type text should come from the machine code the same way the command line derives it; that mapping still needs a look to confirm it is shared.

The existing constructor calls with just host and config must keep compiling, so the new parameters need defaults. The window gains a report button, `kIdRecordsReportButton`, and its layout and the smoke screenshot will probably need adjusting.

The tests should add two plan runs for 2510002, one failed and then a later pass, and check three things. First, a successful print: the dialog request fields, the PDF path and title, and a page with verdict "通过" from the latest run, one measurement row with "—" for the missing high limit, one earlier-run row, and the header type text. They should also check the remembered folder and the confirmation message. Second, the failure paths in order: nothing chosen, a radio with no runs, a filter-typed code with a cancelled dialog and the documents-folder fallback, and a PDF writer error shown as a warning with nothing remembered. Third, a whole-program test through `Application`. The dialog should start in the stored last folder, and afterwards `UserSettings` should hold the new one.